When the window is busy (the program --window benchmark, about 140 requests a second), it still costs more CPU than it should. Two things cause this. The status bar counts change on every reply, and each change lays the status bar out again. The lists only start pacing once events outrun the screen's refresh rate, and on a common 60 Hz screen that is about the rate this load produces, so pacing may never start. A busy window should stay cheap. Ordinary polling should still show each reply's lines with the values it applied.

At the moment ShowCounts calls SetCounts on the status bar straight away for every event. Busy() compares the number of events in the last second with the screen's refreshRate(), or 60 when there is no screen. Under the busy window benchmark there are about 60 events a second, which sits at the 60 Hz refresh-rate default, so the lists keep following every event. The counts re-lay the status bar each time on top of that. The threshold also changes from one machine to another, because it depends on the monitor.

I will tie the busy test to a fixed constant of 30 events a second, which is one event every two 60 Hz frames. That sits between ordinary polling (about 25 a second at Timer Value 8) and the benchmark, so polling stays unpaced and the benchmark gets paced. For the counts I will not add a separate timer. They are held in an optional QString and go on screen in ShowDueRows together with the rows, so they follow the same pacing and holding. ShowDue then has to count pending counts as lists being due, or else a change to the counts alone would never be shown. ShowCounts only asks for ShowSoon when it is not inside ShowNow, because ShowNow flushes anyway. If status_ is null, nothing is stored.

A test should pin down these cases. Counts set while the rows are held do not reach the status bar until the rows show. A change to the counts alone still causes an update. 30 events in a second is not busy, and 31 is. I will write the measured costs beside the constant and beside ShowCounts so that later changes keep the reason.